The shell's analysis tests have grown into many small cases that each load an image, pump the queue and check one or two things. They repeat setup and overlap heavily. They also check things like the exact time-and-date output form and the lights, which other suites may already cover. I want the analysis file cut down to a few dense cases. They should still pin what matters here: each field is recognised and its text kept, rectangles land on the page, text is cut at the limit, and the shell says why nothing is shown. The tests should read the engine's call record by the names the engine structure really uses.

Right now the analysis file has separate cases for several things. One reads two fields and joins their texts. One keeps unread marks and rectangles on the page. Others cut the text at 127 characters, check the output line's time and date by regex along with the status label and the yellow-then-green lights, report "none found" or "no knowledge base", draw character frames when the bitmap box is off, and report an analysis that runs out of memory. Each starts with load_one and a pump. The fixture also clears win.lights on every load, only for the lights test.

The first two cases can become one because their field setups fit together. I lay out three fields: plain at 100,200, doubled at 300,50 with its 100 by 40 doubled bitmap, and edge at 600,460 reaching the page corner. The first field reads "^^1.2" with five boxes, the second "ABC" and the third "X". The joined text should be "^^12.ABC.X". That one line shows three things at once: unread marks stay, the dot is dropped yet uses up its box, and fields are joined by dots. For the rectangles, rect(0) is the first box mapped onto the page. rect(3) starts at 42+100-1 because the '2' takes the box after the dot's. rect(5) is 'A' halved onto the doubled field at 301,52. rect(9) is the 'X' kept inside the page at 599,459 to 639,479. The call list gains a third "recognize". The current result becomes the edge field, the last one read.

The second record passed to the engine is still worth checking, since it proves the doubled bitmap is handed over whole. I read it as an ocr_io, by the fields that structure really has: image_bits, bytes_per_row, template_ compared as a C string, and kb_mode. I fold kb_mode into the same vector as the geometry, so one comparison covers columns 100, rows 40, bytes_per_row 13, the 0,0,100,40 window and mode 0.

The "nothing shown" reasons also chain well in one case. First the engine reads nothing and the output is " None found...". Then the list file is removed and the output says no knowledge base is loaded, with no recognize call and one result. Then I set analyze_result to 0 and issue kAnalyse directly. Doing it that way shows that the out-of-memory path posts no display to the queue at all. The status label, the single error box and the enabled controls {0, 1, 2, 3, 10} stay as checks. The busy() check goes; I still need to decide whether it belongs somewhere else.

I am dropping the output-form test with its regex, the lights, the duration label and the frames-when-bitmap-off test. That makes the <regex> include, the Light alias and the lights clearing in load_one unnecessary. Before dropping them I still need to look at whether the display, slide-show or window suites already pin the output line, the lights and the bitmap-off frames. If they don't, that coverage has to move there rather than disappear. The header comment gets shorter to match what the file now covers.

The truncation case stays as it is: the text cut at 127 characters and only one recognize. The merged cases have to keep each original claim visible. There are comments on the dot's box, on the halved rectangle and on the last field's window. The failure order runs from nothing read, to no base, to no memory, so a failure still points at one cause even with fewer tests.